Bytes the host writes to the simulated line wait in a queue until a later tick decodes them. The device therefore reacts on tick boundaries rather than when the bytes actually finished arriving. Input should be decoded as it arrives, and reply timing should follow the real arrival time.

Today `LineSession` stores incoming host bytes as `Chunk`s in `input_`. `decodeDueInput(now)` drains them only when a tick reaches their due time. That adds a second layer of scheduling on top of `receiveLineFree_`, which already tracks when the receive line frees up. It also makes decoding depend on how often ticks happen. I will drop the deque and have the write path call `decode(arrived, bytes)` directly. `arrived` comes from the `byteTime()` and `receiveLineFree_` bookkeeping, so replies are placed in `scheduled_` relative to the true arrival instant. `releaseDueReplies`, babble and noise stay tick-driven. Keeping a queue with finer ticks would only hide the latency.

I am also adding `writeBatch()` to size how many bytes `transmit` hands out per write. Its exact rule and its callers still need a look. Every reference to `input_` and `decodeDueInput` in the source file has to go. A test should write a command between ticks and check that the reply's due time matches arrival plus line timing. A back-to-back burst should be decoded in order, with `lastReplyDue_` still monotonic.